When a table is read into a collision tree that already holds records, the result differs from inserting the table's records one by one. Reading into an empty tree already matches. Adding a further table to a populated tree should give exactly the tree that record-by-record insertion in the table's order would build, so the two ways of loading agree.

Today `ReadTable` sorts every parsed record by its six values, then by `order`, before it branches. If `root` has no children, `buildLevel` builds the tree from the sorted range. If it already has children, each record goes through `AddRecord`, but in sorted order rather than file order. Inserting into existing paths probably depends on arrival order, for example the order in which new children are appended. So the populated case drifts from one-by-one insertion, even though the fresh case matches it.

My fix is to sort only inside the empty-tree branch, where `buildLevel` needs sorted input, and to let the populated branch walk `records` as parsed. Sorting a large table takes time, so I keep a cancel check right after the sort in that branch and return early if it fires. The cancel check before the branch still happens for both paths. I also reword the comment on the populated branch to say that records join in the table's order.

The test should read several structured tables, one after another, into one shared tree. After each read, it should compare that tree with one-by-one insertion of all the records read so far, concatenated in order.